The simulated shell builds the lookup key for an installed component, from its product code and component code, in three separate places. Those places are registering a component when an advertised shortcut is created, resolving a component's path, and uninstalling a component. Each spells out the same concatenation with a separator by hand. If one copy ever drifts from the others, registered components silently stop resolving or uninstalling. I want the key built in one place so all three operations are sure to agree, with no change in behavior.

Right now `GetComponentPath`, `CreateAdvertisedShortcut` and `UninstallComponent` each key `components_` by writing out `std::u16string(productCode) + u"|" + std::u16string(componentCode)`. The three copies agree today, but nothing makes them agree. A change to the separator, or to how the key is normalised, made in one spot and not the others, would make `GetComponentPath` return `INSTALLSTATE_UNKNOWN` for a component that was registered, or leave stale entries after an uninstall. The inline form also builds two temporary strings and then concatenates them.

I'll add a small helper in the file's anonymous namespace. It takes the two `u16string_view`s, reserves nothing fancy, and appends product, `u'|'`, then component into a single string. All three call sites will use it. It doesn't need to be a member of `SimShell`, because it touches no state and belongs to this file's encoding of the map key. Keeping the same separator keeps the keys identical to what they are now, so existing behavior doesn't move. The lookups still run under `mutex_` as before.

One edge case stays as it is: a product code containing `|` could collide with a different product/component split. The codes are probably GUID strings, so this doesn't come up in practice, and changing it is outside this cleanup. A test should pin the round trip. Create an advertised shortcut, check that `GetComponentPath` returns the installed path and its length, uninstall, then check that the lookup returns `INSTALLSTATE_UNKNOWN`. Nothing outside this file should need to change.